A frame join reads the XINGHEADER and SKIPVBRHEADER settings straight from the live settings record in the middle of the run. If the record changes while the join is running, for example because the settings dialog is saved, the file being written can switch behaviour partway through. One input may keep its header frame while the next drops it, or the fresh header frame may disagree with what was skipped. A join should use the settings as they stood when it started, from its first input to its last, so that the output file stays consistent.

Today `TJoinRun` asks `Settings()` in two places. When it builds the fragment output, it sets `HeaderFrame` from `mode_ == jmFrames && Settings().XINGHEADER`. When it opens each input, it computes `skipHeader` from `SKIPVBRHEADER || XINGHEADER`. The per-input read happens once for every row, and the progress and change callbacks run between rows, so anything that writes to the global record during those callbacks changes later rows. The comment beside `skipHeader` explains why the two flags are tied: with a fresh header for the joined file, no input's header frame may stay inside it. That rule only holds if both reads see the same values.

The fix is to capture the two flags before the join starts and hand them in, instead of reading `Settings()` on the fly. I'll add a small options struct in the header, holding `HeaderFrame` and `SkipVbrHeader` with default true. I'll also add a `JoinOptionsFromSettings()` helper that reads the record once. `RunJoin` and the `TJoinRun` constructor take the options, and `TJoinRun` stores its own copy as a const member. I store a copy rather than a reference because a caller could pass a temporary, and `RunJoin` already receives it by const reference. I could instead snapshot inside `RunJoin` itself, but then the join would still be tied to the global and tests could not pass their own options. Having the caller pass them keeps the join independent of the record and makes the moment of capture the caller's choice.

Every caller of `RunJoin` has to change. Both join test fixtures can pass `JoinOptionsFromSettings()`, which keeps their current behaviour. The other production call sites still need a look, and each should probably read the options right before it starts the join. Raw mode ignores `HeaderFrame` as before, because of the `jmFrames` condition. The skip decision, though, applies to every input opened, as it does now.

The test should start from a record where XINGHEADER is off, take the options, and then flip `Settings().XINGHEADER` to true inside `view_.OnChange` during the run. It should check that the join finishes and that the record really was changed. Then it should check that the output is exactly the two inputs' frames concatenated, with no header frame added. That shows the mid-run change had no effect on the file.